Flash calculations that use a state cache produce NaN when the cache has never been filled. Callers initialise the cache to zeros, and in discontinuity modes 1 and 2 the flash treats that zeroed cache as a valid previous state and iterates from (0, 0). Any cache that holds no usable state should cause a fresh start in every mode, for both the plain flashes and the Jacobian flashes.

Today `Flash` restarts only when `isfirstcall()` reports a first call. In mode 0 it also restarts for the entropy pair or when `CacheFar` finds the cached (p, h) more than 1000 from the request. Modes 1 and 2 skip that check, so a cache still zeroed by the caller is taken as a warm start, and iterating from v = 0, T = 0 ends in NaN. `FlashJac` has the same gap: it restarts on `first` or `status[1] == 1` and otherwise trusts the cache. My fix is to decide from the cached values themselves whether they can be a state, meaning v and T are both positive and finite, and to force a restart when they cannot. I prefer this over extending the `CacheFar` test to all modes, because that test is about closeness to the request and would change how modes 1 and 2 handle discontinuities. A small helper that checks cache[0] and cache[1] keeps `Flash` and `FlashJac` consistent.

Edge cases are zeros, negative values, NaN and infinities in either slot. A cache whose stored p and y happen to equal the request must still restart rather than return the zeros directly, and the new condition does that because `restart` is set before the equality check runs. Tests should start modes 1 and 2 from a zeroed cache and assert finite results, and should check that a valid cache still gives a warm start.